Each subdivision level of the √3 filter first collects every new point position in a private float buffer and then copies the whole buffer into the output's coordinate array. On large meshes that means the point data is held twice at the peak, and a full extra pass copies it over. The number of new points is known before a level starts: one relaxed copy per input point plus one face point per triangle. The filter should write new positions directly into the output coordinates. That lowers peak memory and removes the copy, with output left bit-for-bit unchanged.

Right now `Level` holds a `LargeVector<float> out`. `Build` clears it and reserves `3 * (n + triangles.CellCount())` floats. The stencil routine pushes three floats per new point and returns `out.size() / 3 - 1` as the new id. At the end of `Sqrt3SubdivideLevel`, I build a `vtkFloatArray` with `out.size() / 3` tuples, call `AdviseOutputHugePages` on it, `std::copy` the vector into it, and hand it to `new_points->SetData`. The vector and the array both exist at full size at the moment of the copy. For meshes large enough to want huge pages, that is a big and pointless peak.

The count is fixed. Point i's relaxed copy gets id i, and every triangle gets exactly one face point, so the total is `point_count + triangle_count`. I can allocate the `vtkFloatArray` at the top of `Sqrt3SubdivideLevel` with that many tuples, advise huge pages then, and give the level a raw `float* out` into `GetPointer(0)` along with a `vtkIdType out_count`. The stencil writes to `out + 3 * out_count` and returns `out_count++`. That keeps the same id sequence the `push_back` version produced. Handing a raw pointer is simpler than passing the array into `Level`, and it keeps the hot inner write free of virtual calls. `Build` no longer clears or reserves `out`. Only `out_cells` stays a growing vector, because its size can still be counted up front but it is not the concern here.

Some cases need care. The pointer is only valid while `coordinates` is alive and is not resized. It lives in the same function until `SetData`, so that holds. `out_count` has to start at zero for each level. I should check whether `Level` is reused across levels, and reset `out_count` where `out` is assigned or in `Build`. Nothing resets it in `Build` any more, so I'll make sure it goes back to zero per level. If any path ever made fewer or more points than `point_count + triangle_count`, the old code would have sized to the real count, but the new code would leave uninitialized tuples or write past the end. So I'll add a debug assertion that `out_count` equals the preallocated count after the loops. With zero triangles, the array holds just the point copies, which is fine. The progress `total` uses the same sum, which confirms the count.

Tests should compare output points and cells, exactly, against the previous behaviour on a few meshes, including a closed surface, an open one with boundary, and several levels. They should also check that the output point count equals input points plus input triangles at each level.